When a fit job is run with an output folder such as `--out runs/2024/results/` and the folders above `results` do not exist yet, the job cannot write its results. Users expect missing parent folders to be made for them, as any new folder of theirs would be. Without that, they have to create the path by hand before each run.

At present, fitJob only puts a tooling::WholeFolder at `out` when a writer is wanted. It does nothing about the folders above `out`, so a nested path whose parents are missing probably fails when the results folder is set up. The fix is to make the parents just before the folder is placed, and only when something is going to be written. That keeps runs without output from touching the disk. I'll make only `out.parent_path()` and leave `out` itself to WholeFolder, so its rules about replacing an earlier results folder stay as they are. I skip the step when the parent is empty or is already a directory. If create_directories sets an error code, I report it through tooling::ioFailure and name both `out` and the parent.

The trailing-slash test should move to `runs/2024/results/`. It should check that the project folder then lists only `runs` beside the inputs, and that `runs/2024` holds only `results`, so nothing stray is made next to it. The second run should still replace the folder whole, removing `stale.txt`, and the expected result files should still be there.